The demo loads a raw sensor frame, which carries no geometry. The DICOM file it writes therefore has no true pixel spacing, and distances measured on it are wrong. The demo should state the sensor's 20 µm pitch so the output reports 0.02 mm spacing and measurements come out correct.

Today kDemoSteps goes from loading the normal and dark frames through LoadBuffer_NormalAndDark straight on to ApplyCorrectionFile and OptimizeImage. Nothing ever tells the engine the physical size of a pixel. The raw buffer has no header, so the bitmap keeps whatever resolution the engine defaults to, and the DICOM export inherits that. Only the host knows the sensor's pitch, so the host has to say it. A 20 µm pitch is 25.4 mm / 0.02 mm = 1270 dpi. I set BitmapXRes and BitmapYRes separately, one step each, so an anisotropic sensor would be easy to express.

I put both steps right after the load and before correction and contrast optimisation. The load probably sets up a fresh bitmap, so a resolution set earlier could be reset. It is worth checking whether any later step such as ApplyCorrectionFile resets the resolution. A check should pin down that the written DICOM states a pixel spacing of 0.02 mm.